Rebuilding the object section of a map currently finishes by walking every object block again just to find where each elevation's block starts and where the blocks end. That re-walk repeats work the rebuild has already done while copying, and it slows down every edit that triggers a rebuild. The rebuild should leave the same per-elevation starts, counts and end offset without walking the new data again.

Right now CObjSet::Rebuild writes the total and then, for each elevation, writes that elevation's count and copies its records into out through visit and atEnd. It then appends the tail of buffer_ from blocksEnd_, swaps the buffers, calls Recount(), and calls WalkAll(). WalkAll probably exists to rediscover elevationStart_, elevationCount_ and blocksEnd_ by parsing the fresh buffer. That is redundant, because while building out I already know every offset: each block starts right after its count is appended, and the blocks end at out.size() just before the tail goes on. So I'll record starts[elevation] after each AppendBE32 and blocksEnd before the insert. After the swap I'll assign elevationCount_ from counts, elevationStart_ from starts, and blocksEnd_ from the saved value, in place of WalkAll.

I keep Recount() as it is, since it may maintain state beyond these fields, though that needs a look. One caveat: for elevations at or above map_.elevations, starts stays kNoRecord and those entries are not written. I also need to confirm that WalkAll set nothing else that later code depends on. A test should rebuild maps with one and three elevations and check that the starts, counts and blocksEnd_ match what WalkAll would have produced.